Received bytes are thrown away whenever the protocol manager does not count the link as up, not only after the PC itself closed it. Replies that should be read are lost. Only bytes that arrive after the PC's own close, before the link's next change, should be discarded.

Right now slot_tcp_dataRecv returns early whenever m_connected is false. The goal was narrow: bytes the link thread received before DisConnectTcp reach this thread after the close, and nobody waits for them. But m_connected is false in other cases too. It starts false before any connection report, and it is false again once a fall is processed. Probably some of those paths still carry data worth reading, such as frames delivered while the manager has not yet counted the link up. So the gate is keyed to the wrong question. It asks "is the link counted up?" when it should ask "did we close it here?".

I'll add a separate m_closedHere flag. DisConnectTcp sets it, and slot_tcp_connectionChange clears it on every change, rise or fall, because after that the close is settled. A drop leaves the flag clear, so bytes ahead of the fall are still read, as before. Tests should pin three things: data after DisConnectTcp is ignored, data before a drop's fall is parsed, and data on the next link is parsed. Since more late reports now get through, a UI duration check may see an idle report set the clock back, so that test should allow it.